GainSearch's trial loudness meters have to keep working with dialogue-gated presets. The metering core is ceasing to pick a built-in speech detector by default, so gain searches on dialogue-gated presets would fail to build a meter or would lose dialogue gating. The trial meters need to supply the platform speech detector explicitly.

GainSearch::makeTrialMeter builds a SingleThreadedLoudnessMeter from the limiter configuration, the analysis sample rate, passBlockSize, the channel layout, the preset, the warnings and rmsWindowLengthMs. Nothing passes a detector. Until now that worked because MeteringCore defaulted its DialogueDetectorCalls to speechDetectorCalls(). That default is becoming an empty table, and the core refuses dialogue gating without a complete table. So a trial meter for a dialogue-gated preset would probably throw once the default goes away.

SingleThreadedLoudnessMeter and LoudnessMeter are gaining a DialogueDetectorCalls parameter that is passed through to the core. Here I include the platform speech detector header and pass speechDetectorCalls() as the last argument. I could pass it only when the preset uses dialogue gating, but passing it every time is simpler and should be harmless for ungated presets. A test should build a GainSearch with a dialogue-gated preset and check that the trial meter is constructed without error and measures gated loudness. Other owners of meters probably need the same explicit detector, and that still needs a look.